When a preset file's modification time falls outside what a zip entry can record, the preset backup stores a wrong or undefined date for that entry. Such times come from a clock reset to zero, presets copied from an old archive, or a clock set far ahead. A zip holds dates from 1980 through 2107, to the even second. I want each such time stored as the nearest date the zip can hold: the earliest for anything before 1980 and the latest for anything past 2107. In-range times should keep their value, rounded down to an even second. Restoring the backup must still bring every preset back intact.

Today VoskPresetManager::backupToZip reads each preset into memory and passes it to the zip builder's addEntry. It hands over the file's modification time exactly as the filesystem reports it. The builder then packs that time into the zip entry's date and time fields. Those fields cannot represent anything before 1980 or after 2107, and they hold only even seconds. When a preset's time is outside that span, for example a file touched with time near zero or dated 1975, the builder encodes something meaningless. That might be a wrapped year or a garbage date rather than a sensible one. Users then see nonsense dates in the archive, and possibly on restore.

The fix belongs at the one place the time enters the archive. I plan to add a small helper in the vosk namespace, zipEntryTime, and wrap the modification time with it before calling addEntry. It clamps a time below 1 January 1980 00:00:00 to that moment. It clamps anything beyond 31 December 2107 23:59:58 to that moment. It rounds an in-range odd second down to the even one below it. I prefer a separate helper to inline arithmetic in backupToZip because the rule is pure and easy to reason about on its own. I am not changing the builder itself, since that is library code. I also need to check whether any other place writes preset zip entries with a raw time; if one does, it should use the helper too.

Edge cases: the last even second before 1980, 23:59:58 on 31 December 1979, must clamp up to the first day, not land on it. The first day itself must survive unchanged. Time 0 is tricky because JUCE treats a time of 0 specially when setting file times, so the test uses 1000 milliseconds to mean "near the epoch". I also need to treat local time carefully. Zip dates are in local time, and the expected values should be built with local-time constructors so the comparison holds in any time zone.

The test in SombrelHostArchiveLimits should cover eight cases. Those are the epoch, a 1975 date, the second before 1980, the first 1980 instant, a present-day even second, an odd second, the last representable 2107 second, and a date in 2150. It sets each file's modification time and asserts the year took effect so the filesystem cannot silently mask the case. Then it runs the backup command and opens the zip with juce::ZipFile. It compares each entry's fileTime, formatted as a full date and time string, against the expected stored value.

Finally, the test restores the zip into a fresh scene and checks that every preset's text comes back unchanged. That confirms clamped dates do not break the round trip.